The main window's title always reads just "Quillon". It never says which document is open, or whether that document has changes that are not yet saved. The title should name the file a Save would write to, or "Untitled" when there is none, followed by " - Quillon". It should carry the usual modified mark while edits are pending. Open, Save As and New should each update it.

Today the frame's windowTitle is the bare application name. Opening a file, editing notes, saving under a new name or starting a new document leaves the title unchanged. Nothing ties the document's path or modified flag to the window. The natural place for this is Qt's own modified-window machinery: a "[*]" placeholder in the title, plus setWindowModified driven by the document's dirty state. That avoids hand-building a "*" into the string and fighting Qt over it. But windowTitle() then returns the raw placeholder. So tests and the frame inventory need a helper, ShownTitle, that renders the title the way the desktop shows it: "*" when the window is modified, nothing otherwise. The inventory's "title=" line must use that helper, and the end-to-end expectation changes to "Untitled - Quillon".

The test should pin down the whole lifecycle. A fresh frame reads "Untitled - Quillon". After kFileOpen of record.wav it reads "record.wav - Quillon", so it shows only the file name and not the full path. A StoreNotes change adds "record.wav* - Quillon". Save As to copy.wav both renames the title and clears the mark. kFileNew returns to "Untitled". The snapshot header is probably needed to reach StoreNotes on the document. I still need to check that StoreNotes actually notifies the frame.